The missing-data test for geospace runs assumes that every case with its data present ends with the example's usual status. That does not hold for the run at 00:30 on 1 March with the February day available. At that hour the second trace's fit ends early on a profile that turns back, and the run exits with status 41. The test should expect that status for that one case. All other cases should keep their current expectations, so the suite describes what the program actually does.

The test is table-driven over a `Case` struct. Each case has a `status`, where zero means the needed data are present. When `status` is zero, the expected exit code falls back to `kExampleStatus` for every case. The same value then drives the check on `r.err`: the status followed by a newline, or empty when the status is zero. The "00:30 on the first, previous day in February" case has all its data and no removal. At that time the second trace's fit stops early on a profile that turns back, and the run ends with 41. The single shared fallback cannot express this.

I could special-case that row inside the loop by matching its `what` text. That would tie the test to a label, though, and hide the expectation away from the data. Instead I will add a `found_status` field to `Case`, defaulting to `kExampleStatus`. The fallback then uses `c.found_status`. The rows for missing files keep their nonzero `status`, so they are unaffected. Every other row is aggregate-initialised without the new field and takes the default. Only the February row sets 41, with a comment next to it saying why.

The stderr check follows automatically, because it is built from the same `status` variable. For that case it now expects "41\n". I still need to look at the log assertions further down for the found-data rows. If any of them assume the example's normal completion, they may need to accept the early-ending fit for this case too. The test should pin down that a found-data run can finish with a status other than the example's, and that this case yields exactly 41.